Today, once both rows hold an archive, the main window compares them straight away, even when the pair looks wrong. The end export might be older than the start, or the two might be one snapshot. The user should be told what looks off and be able to compare anyway, swap the two rows, or refuse the archive just chosen. Two smaller gaps: running out of memory while reading an archive should name that file. An archive whose entry the user passed over should still be compared but never stored in history.

Right now `chooseArchiveOf` calls `ChooseArchive`, shows the choice, and calls `keepInHistory(side, archive)` whenever the status is `Extracted`. Then `finishChoice` either shows the splash on failure or goes straight to `SpeedButtonFillClick`. Nothing looks at the two rows together. The command-line report now checks the pair through `CheckPair` before loading, so the window should do the same. The window has a user to ask, so it does not need to print warnings or refuse outright. I put the check in `finishChoice` as `acceptPair`. It does nothing until both `m_startChoice.chosen` and `m_endChoice.chosen` are set, and then asks through a pair question on `m_host`, passing each side's folder and `dateText`. That question probably answers Compare without asking when the pair has no findings, but I still need to check that.

Swap has to move the data as well as the labels. So I swap the working folders under `m_folders.base`, swap the two choices, and show both rows again. The archive just chosen now sits on the other row, so `chosen` flips too. Then I ask again, because the swapped pair can have findings of its own. To keep this from looping, a second Swap answer counts as Compare. On refusal, only the row just chosen goes back to `SnapshotChoice::Initial`, and it counts as not chosen. That way, picking the other row later does not compare against it behind the user's back. I keep its `dateText` and show the splash, and `finishChoice` returns false the same way a failed choice does.

For history, `keepInHistory` gets `questions.FirstIncompleteEntry()`. An archive where the user ignored a damaged entry is still loaded and compared, but it is not stored, and the message names the archive and the entry. Both `ChooseArchive` and `finishChoice` run inside `NamingFileWhenOutOfMemory(archive, …)`, so a memory failure during extraction or loading reports which file caused it rather than a bare error. The existing catch-all around extraction stays as it is. `keepInHistory` needs the extra parameter, and the form's header needs `acceptPair`.

Tests should cover these cases. A pair with findings asks, and Compare fills the pages. Swap exchanges both rows and their folders, and a second Swap compares. Refusing resets only the chosen row and leaves the pages hidden, so choosing the other row afterwards does not compare. An archive with an entry passed over shows in the labels, is absent from stored history, and produces a message naming the archive and the entry.